The cursor benchmarks swap in their own record buffer by saving the cursor's buffer, assigning a new one, and restoring the old one by hand. They also loop on GetRecord(1) == 0, which is an unexplained magic number and a magic result code. The cursor's current record state is becoming private and read through accessors, and GetRecord now takes a typed mode. These benchmarks need to keep building and to put the cursor's own buffer back even if the timed body exits early. Each range and filter pass still has to count exactly the rows expected.

Today BM_W2_Cursor, BM_W3_Cursor and BM_W4_Cursor all follow one pattern. Each keeps the cursor's CurrentRecordBuffer in a local, points the field at a heap record, runs its lookups (in W3 and W4, First and GetRecord(1) until the result is nonzero; in W2, Locate), and then assigns the saved pointer back. This has two problems. The restore only happens on the straight-line path, so anything that leaves the block skips it. And the cursor is changing: CurrentRecordBuffer and CurrentRecordID become accessor calls, Bof/Eof are set through MoveToBof, MoveToEof and MoveToRecord, and GetRecord takes a TKDXGetRecordMode rather than a uint8_t. A raw field assignment and a literal 1 will no longer fit.

So I'll lend the buffer through a scoped TKDXCursorBufferSwap constructed with the cursor and the record pointer. Its destructor puts the cursor's own buffer back. This matches what the sibling benchmark file does, where OwnRecord now holds a swap member instead of a hand-written constructor and destructor. In W3 and W4 I'll put the swap in an inner block around First and the counting loop. That way the buffer is already restored before the count is checked and before CancelRange or CancelFilter runs, which keeps the order the old code had. In W2 the swap covers the whole benchmark, because the old code restored only after the loop. I'm choosing this over adding a setter call at each site, because a setter would bring back the same forgotten-restore risk. The loops become GetRecord(grmNext) == nrFound, which reads as intended and type-checks against the new mode parameter.

The row checks stay as they are: W3 still aborts unless n is 100, and W4 still aborts unless n is Rows / 10. If the enum values differ from the old literals 1 and 0, those checks will show it. The disk table data and the test helpers need the same move to accessors. I should also confirm that the swap type is non-copyable and restores the buffer exactly once.